Patching the player profile reports nothing useful to its callers. When it cannot remove an old PlayerProfiles.xml, when serz.exe writes no XML, when the file does not read as a player profile, or when the backup or the write-back fails, it only writes a log line. Callers cannot tell "options already on" from "nothing could be done", and they get no reason to show. The patch should report whether the profile now holds the options the shaders need, which options it switched on, and a readable cause when it fails.

Today `PatchPlayerProfiles` returns void and passes its results back through two `bool&` arguments, `forcedBloom` and `forcedTSX`. It only ever sets them. Every failure path logs `kUnknownError` or a specific message and returns. There is also an overload that reads `Settings::Instance()` and one that takes a `Settings` copy for the install thread. After the call, a caller knows only whether Bloom or TSX was forced. A `false` there could mean the options were already on, or that the converter never ran properly. The install just copies the flags and moves on, so a failed profile patch cannot be seen anywhere except the log.

I want the function to return a value. It will hold `ok`, the two forced flags, and a UTF-8 `cause`. `ok` is true in two cases: nothing needed changing, or the converter wrote the patched profile back. In both the profile holds what the shaders need. Each early exit gets a short cause of its own: the old XML cannot be removed, the converter wrote no XML, the profile is unrecognisable, the patched XML cannot be saved, the backup fails, or the converter did not write the patched profile back. A small `failed` lambda logs the existing line, sets the cause, and returns the outcome, which keeps each exit to one line. The forced flags are set only on the successful write-back, as before.

I considered keeping the out-parameters and adding a third one for the cause. That keeps the odd "never clears" contract and makes every caller declare locals. A returned struct is cleaner. It also lets me drop the `Settings::Instance()` overload: the one remaining signature takes the settings it reads, which is what the header comment should now say. Callers that kept flags across runs, like the test fixture, OR the new flags into their own.

One condition needs care. The old code treats a truthy return from `RemoveFileIfExists` as failure, the error-code convention. `CreateDirectories` is moving to "true on success" with an optional `error_code*`, and the fuzz harness and `WriteHeaders` are flipping their checks to match. `RemoveFileIfExists` probably follows the same convention now, so the check here becomes `!RemoveFileIfExists(...)`. I still need to confirm its current return meaning before relying on it. I also pass string literals straight to `Log` instead of wrapping them in `std::string`, which assumes a `const char*` overload exists. That needs a check too.

Callers have to change as well. `RunInstall` copies `forcedBloom` and `forcedTSX` from the returned value. Whether it should also surface `ok` and `cause` in its own outcome needs a look. The test fixture's `Patch()` and the fuzzer move to the new call. The fuzzer keeps its invariant: it aborts if either forced flag is set and the XML was never handed back to the converter.

Tests should pin down several things. An already-patched profile gives `ok` with both forced flags false and no leftover XML. A normal patch gives `ok` with the right flags and an empty cause. Each failure gives `ok` false, a non-empty cause, and the profile bytes unchanged; that covers a converter that writes no XML, a non-profile XML, and a converter that exits non-zero or leaves the profile untouched. The log lines should stay what they were.